The shipped virtual device library cannot tell a caller what it reported to its room alongside the wiring check's verdict at its last opening. That means the exercise in force, where it came from, whether it was repaired, and the library's version. A host on the PC needs these facts to show or check them. The export surface has to grow to allow this, and it must stay tightly pinned.

Today the device library exports the four IowKit functions plus iowvirt_busy, iowvirt_identity and iowvirt_setting. The test ExportsTheFourFunctionsAndWhatRtcHostCallsAndNothingElse asserts that exact set of seven, so nothing else can leak out. I want one more C export, iowvirt_bench. It follows the same pattern as iowvirt_setting: it takes the device mutex, formats device().bench_facts() through salle::facts_text into a static string, and returns a pointer that stays valid until the next call. Reusing the const char* signature lets the host treat it as a SettingFn. I don't need a new function-pointer type.

On the host side I look it up by name next to the others. It returns null when no device library is loaded. The old device libraries probably lack the symbol, so a null lookup must be handled gracefully. The export test has to list exactly the eight names, and it should still fail on any extra symbol. That keeps the "nothing else" guarantee after adding the new function.